A weekly schedule that repeats across the week takes too long to build. Today the operator can copy only one entry at a time to other days, and must delete entries one by one. Setting up Tuesday to match Monday means copying every Monday entry separately, and emptying a day means deleting each of its entries. The operator wants two day-level commands: copy everything that starts on a day to chosen days, and clear a day. Each should be one undoable step. When copies would collide with existing entries, the operator should be told which days and which entries stand in the way.

The document class can copy a single slot to days. CanCopyToDays checks whether that is possible, and CopyToDays does it, refusing with kDaysOverlap and a list of overlappingDays when a copy would collide. Delete removes one slot, and DeleteAll removes everything. Nothing works on a whole day, and nothing can tell the caller which day the selection sits on or how many entries a day holds. I am adding SelectedDay, CountStartingOn, FirstRowOfDay and CanCopyDayToDays as queries, with CopyDayToDays and ClearDay as commands. There are matching EditKind values, kCopyDayToDays and kClearDay, so Undo and Redo can name the step.

"Starting on" is the key definition. An entry that runs over midnight from the day before does not belong to the day. Counting it would make Clear Day delete Monday's overnight job when the operator clears Tuesday. I use SlotsStartingOn for this and document the rule in the comments. When no entry starts on the day, the check returns kNoSuchEntry, so I widen that result's comment. I also make CanCopyDayToDays refuse with kOutsideWeek if any source entry spills past Sunday. CopyDayToDays then plans every copy at once with PlanCopyDayToDays and applies all of them or none, like CopyToDays, through AddEntries.

A refusal with only day names is not much help when a whole day is being copied, because the operator cannot tell which entry blocks it. So EditOutcome gets an inTheWay vector, ordered by start. It is filled only for a day's copies, and the UI adds the first three of those entries, with a count of any more, to the overlap message when the vector is non-empty. Putting this in the existing kDaysOverlap result, rather than adding a new result, keeps the single-entry path unchanged.

ClearDay could call Delete for each slot, but that would create many undo steps and send many notifications. Instead it records one step and clears the selection. It removes slots from the highest number down so that the remaining indices stay valid, and it renumbers the rows. Then it sets modified_ and sends a single kReset, which is why the ChangeKind comment now lists Clear Day under kReset. If nothing starts on the day, it returns zero without recording a step. Tests should check several things. An overnight entry from the previous day survives Clear Day and is not counted. One undo brings back the whole cleared day. A copy that overlaps on one target day adds nothing to any day and reports both the days and the blocking entries. A source that reaches past Sunday gives kOutsideWeek. A schedule that would overflow gives kFull.